Macro name lookup during expansion is on the hot path, and it costs more than it needs to. After the probe finds a matching name, the entry's index slot is read a second time. Lookups should return the entry directly, with the same results, so expansion runs faster.

Today `lookup` hashes the name and calls `find_slot`, which probes the index and returns a slot position. `lookup` then reads `macros.table.index` at that slot again and turns its `entry` into a pointer with `entry_at`, or returns nullptr if the entry is 0. On a hit, the probe has already compared that entry's name. Reading the slot again and rebuilding the pointer is wasted work, about a tenth of a lookup's instructions.

I mean to write the probe out inside `lookup`. It starts at `home_slot(hash)` and steps with wraparound by masking with `kIndexSlots - 1`. It stops with nullptr at an empty slot. Where `tag_of(hash)` matches, it checks `same_name` and returns that entry. I keep `find_slot` itself, since inserts probably still need the slot index. That leaves two copies of the probe rule, so they must stay in step. The loop has no bound, so it relies on the table always having an empty slot, which I should confirm. Tests should cover hits, misses, tag collisions between different names, and probe chains that wrap past the end of the index.